Every change of agreement criterion or statistic in the window builds the whole agreement table from nothing. That means new memory for what can be hundreds of thousands of case rows, even though the window is about to throw away a table of about the same size. Switching between criteria and statistics should reuse that storage. The result must still be exactly the table a fresh computation would give, whatever the earlier table held.

Today ComputeAgreementTable starts from an empty AgreementTable. For criteria other than overlap it resizes caseRows to the number of flattened entries and fills each one, so every call allocates from scratch. I plan to add a trailing AgreementTable parameter, defaulting to empty so existing callers still compile. The function moves that table in and works on its storage. Another route would be an output reference, but taking the table by value and returning it keeps the call form and lets the caller simply move its old table in.

Leftover contents are the risk. The code rows must be cleared and total reset to a default AgreementRow. When caseRows is resized it may keep old rows, so I have to confirm that the loop writes every field of every kept row, the values array included, and leaves nothing partial. The overlap branch must clear caseRows, since that criterion lists no cases, while keeping its capacity. The declaration and the friend declaration in the header need the new parameter. A test should compare the reused table with a fresh one across every pairing of earlier and current criterion, statistic and data size, both more cases and fewer, comparing percent and values bytewise.